Tearing down a CountedTable does more work than it needs to. After destroying each live entry, it also resets every control byte to EMPTY, even though the table's memory is about to be released. Destruction of large tables should skip that needless write pass.

Right now `destroy_entries` destroys every full slot and then calls `reset_ctrl` to mark all slots EMPTY. It calls it in both branches: the prefetching path for entries that have `prefetch_release`, and the plain loop. That reset is only needed when the table will be reused. CountedTable's destructor currently goes through `destroy_live`, which probably ends up in `destroy_entries`. So every teardown rewrites the whole control array right before the block is freed. I'll split the work. The slot destruction moves into `destroy_full_slots`, which leaves the control bytes alone. `destroy_entries` becomes that call followed by `reset_ctrl`, so existing callers see no change in behaviour.

The destructor then calls `destroy_full_slots` directly, guarded by `len_ != 0`, so an empty table skips even the group scan. I still need to check whether `destroy_live` does anything else the destructor relied on, such as resetting `len_`. Tests should cover destroying tables that hold entries with `prefetch_release` and entries without it, plus empty tables. Each entry must be destroyed exactly once. `clear`-style reuse must still see EMPTY slots afterwards.